Several source unit test files each carry their own copy of the same read-until-end loop. The loop pulls left and right planes from an AudioSource, caps each read at kMaxFramesPerRead, interleaves the samples, and reports failure if the stream never ends. The copies have drifted in small ways. I want one shared decoding helper used across the tests, so that a fix or new check only has to be made once.

In this file, decodeAll checks that bitsPerSample is 16. It then loops up to 1'000'000 reads into two fixed arrays and stops when read() returns 0 or less. Along the way it tracks the largest read, breaks out if a read exceeds kMaxFramesPerRead, and pushes interleaved left/right samples when outChannels is 2. If it falls out of the loop without ending, it calls ADD_FAILURE. The WAV, FFmpeg, BASS and WMA tests repeat nearly the same loop, with differences in 8-bit handling, read limits and positions. I'll move the loop into a shared tests/unit header exposing test::decodeSource. It returns a DecodedPcm with outChannels, bitsPerSample, largestRead, an ended flag, per-read counts and positions, and an interleaved() view.

Here, decodeAll keeps its 16-bit expectation and its failure message. It raises the failure only when pcm.ended is false, so the helper has to leave ended false both when reads run out and when a read is oversized. I'll build the local Decoded from outChannels, interleaved() and largestRead. Tests should still catch a source that never ends or that over-delivers frames, and should still yield the same interleaved samples as before.